rbtree-show describes its options in three separate places: the one-line usage, the longer --help text, and the argument parser. They are kept in step by hand and have already drifted. The usage lists --color's values, but the help calls the value WHEN and puts the choices in prose. Adding or renaming an option means editing all three and hoping nothing is missed. I want the usage, the help and the parser's error messages to come from one description of the options, so they cannot disagree. Long lines should stay within 80 columns.

Today the usage is the fixed string kUsage, laid out by hand over two lines. The help is that string followed by kDescription in the program's main file, a block of aligned text with its own wording. parseOptions knows which options take a value only through the test name == "--format" || name == "--color". It then walks an if/else chain, and for the two valued options it calls the choose template with an initializer list of name/enum pairs. Each option's spelling, values and meaning therefore live in up to three places. The help already says "--color WHEN" and summarises the values in a sentence, while the parser accepts auto, always and never.

I'll have one table of option specs. Each entry holds the name, an optional alias (for -h), the name used for the value in errors, the list of values each with its own help line, the help for a flag, and a small setter that takes the index of the chosen value. I use an index rather than a per-option template over the enum because the table then needs only one entry type. The cost is that the setter casts the index to Format or ColorMode, so the order of values in the table has to match the enum order. I'll say that in a comment and check it in tests.

From that table usage() builds the bracketed items, and helpText() builds one line per flag and one per value, starting from column 20. A small word wrapper keeps both within 80 columns and indents continuation lines. Usage lines continue under the column after "usage: rbtree-show ", and help lines continue under column 20. A label that reaches column 20 or past it gets a single space instead of padding. kUsage goes away, so main switches to printing helpText(). Anything else that used kUsage, probably the header at least, needs a look. The help output changes visibly: --color now lists each value on its own line, and the alias shows as "-h, --help".

The parser becomes a lookup. An unknown name fails at once. A flag given with =value fails as taking no value. A valued option takes its value after '=' or from the next argument, and fails if neither is there. An unrecognised value lists the choices joined by ", ". One change in behaviour is that "--bogus=1" used to be reported as "--bogus takes no value", because the equals check came before the unknown-name check. Now it is an unknown option, which is more accurate. Unknown options and unknown values now go through quoted(), so the wording of those messages changes slightly. All failures go through one helper that appends the usage, which also tidies the later checks on conflicting key sources, --steps with svg, and --explain outside text.

The word wrapper splits on single spaces and drops the space it splits at. Texts with double spaces would produce an empty word. None of the help strings have them, but I'll keep the wrapper simple and the strings clean rather than handle that case.

Tests should pin down several things. Every usage line and help line must be at most 80 columns. Every option and every value must appear in both outputs. Each --format and --color value must parse to the matching enum, which guards the order. The messages for an unknown option, a missing value, an unexpected value and a bad value must read as intended, with the usage appended. And "-h" must behave like "--help".